Crash reports from guarded extension calls are worded deep in the platform code. The POSIX and Windows guards each build the sentence themselves, such as "segmentation fault (SIGSEGV) reading address 0x0", and each picks which library frames a report shows. The same fault can therefore read differently on each system, and the wording can only be checked by making a real fault happen. The guard should hand back what it saw and nothing more. The words and the choice of frames should be made once, by the extension layer, for every platform, and should be testable with plain data.

Right now a guarded call that fails fills `CrashRecord::what` with finished text. It also fills a `CrashFrame` vector, capped at `kMaxCrashFrames` (16), that already holds only the frames of the scope's library (or, with no scope, of every library other than the host and the system's runtimes), as file name, file offset, symbol and symbol offset. Both crash_guard-posix.cc and crash_guard-win32.cc keep their own private captured-fault struct and turn it into English on the landing path. That means the vocabulary (signal names, access words, exception codes) is written twice. It also means "which frames to show" is decided by code whose real job is catching faults. Neither decision belongs in the platform layer, and neither can be reached by a test without crashing a process.

My plan is to replace `what` and the frame list with a plain record of facts. It will hold a portable kind of fault (invalid access, bus error, illegal instruction, division by zero, other arithmetic, abort, breakpoint, foreign and host C++ exceptions, abandoned, unloaded library, other) plus a read, write or execute access. Next to those it keeps whatever the system itself said: the POSIX signal number, or the Windows exception code. The words can then still say "SIGSEGV" on one system and "access violation" on the other, while the kinds match. Frames become raw entries: address, module base, module file, whether the module is the host or a shared runtime, and the nearest symbol and its address. The record also carries `scopeModule`. With that, the layer above can compute offsets and choose frames. The 16-frame cap probably moves up with that choice.

I considered a shared formatting helper inside the platform directory. I'm not taking it, because the wording is policy for reports, not a platform fact. Things like demangling exception type names and phrasing a signal sent by another process fit better in a new extensions/fault_description.h/.cc that works from the record alone. Since the record is filled after the handler has been left, it may own strings and a vector. Nothing has to stay async-signal-safe there.

Some cases need fields of their own. A signal a process sent carries `sent`, `senderPid` and `sentByThisProcess`, and abort() is such a signal but should keep its usual name. Stack overflow is a flag: on POSIX it is inferred from an access within 64 KiB of the stack pointer. A C++ exception carries its mangled type, its what() text, and whether there was a message at all, since the text may be empty. An unloaded-library fault carries the extension's name, and an abandoned call has no words. I'll keep `exitStatus` and `abandoned` on `CrashRecord` as they are. `describeCurrentException` becomes `captureCurrentException`, because it no longer describes anything.

While I'm in the POSIX file, I'll move the interception of libraries' own fault handlers (the exported `sigaction` and `signal`, the kept library actions, the retry bookkeeping) out into fault_handler_interception-*.cc. That leaves the guard files about guarding only, and the header comment will point to where each part now lives. The Windows top-level filter handling moves the same way. On Windows the thread-fault reporter runs on the faulting thread, not on a host thread, so the header comment has to say so. Every caller that read `what` or `CrashFrame` needs a look, probably the report writer and the thread-fault path.

Tests should build records by hand and check the exact text: a read of 0x0 as SIGSEGV and as an access violation, a sent SIGTERM-like signal with and without "this process", abort staying "abort", stack overflow, a demangled exception with and without a message, and an unloaded library. Frame selection needs its own test: with a scope module only that module's frames appear, and without one, host and runtime frames are dropped. The existing real-crash tests should keep producing the same lines.